When -sza gets a zenith that is out of range, the stop message shows the value after it has been rounded to single precision, not the word the user typed. A value just below 90 that rounds to 90 is refused with no reason given. The message should name the value as the user wrote it, judge range on the value as written, and explain the single-precision case.

Today check_sun_zenith takes the float and builds its stop from textio::shortest(zen). For "-sza -0.0001" the message therefore names -1e-04 rather than the word as typed. A value such as 89.999999999 that the float read rounds to 90 is refused in the same words as a real 90, with nothing saying why. I want to keep check_sun_zenith for callers that only have a float. Its message text moves into a new [[noreturn]] sun_zenith_out_of_range(source, shown, tail), which both check_sun_zenith and the -sza reader can call.

In sun_zenith_word I read the word again as a double through a new overload, real_token(std::string_view, double&). I judge that double against the 0 to below 90 range and name the word escaped. If the double is in range but the float is not below 90, I pass a tail that says the runs compute in single precision, where the value is 90, and that gives the largest float below 90 as the limit. The command-line parser has to pass the whole value word for this, not the cut or padded arg. read_i6 has to handle short words safely, and the usage file probably needs <cmath> for std::nextafter. Tests should pin down three things: the stop message for "-0.0001" names it as typed, a value just below 90 stops with the tail, and "-0" is still accepted as 0.